GridCell and BrowserLink, the accessible interfaces for a table cell and a hyperlink, each write out the same leaf boilerplate: no object, the owner's window, no children, the owning widget as parent, and a setText that does nothing. The copies only differ in which member pointer they read. Any fix to how a sub-widget part finds its window or parent has to be made twice, and the next part-like interface would make a third copy. The goal is one shared definition of "a leaf part of a widget", with no change to what assistive technology sees.

Right now GridCell inherits QAccessibleInterface and QAccessibleTableCellInterface, and BrowserLink inherits QAccessibleInterface, QAccessibleHyperlinkInterface and QAccessibleActionInterface. Each one overrides object() to return nullptr, window() to return the owner's top-level windowHandle(), and childAt, child, childCount and indexOfChild to describe a node with no children. parent() goes through QAccessible::queryAccessibleInterface on the owning widget, and setText is empty. Both guard on a QPointer-style member: grid_ in one class, browser_ in the other. This code is identical apart from the member name.

I plan to pull that code into a small base class, Part, which holds a QPointer<QWidget> to its owner and implements those eight members once. GridCell and BrowserLink will inherit Part in place of QAccessibleInterface and pass their widget to Part's constructor. They keep their own typed pointers, grid_ and browser_, because text(), rect(), isValid() and the table and hyperlink methods need the concrete Grid or LinkBrowser API. A single QWidget* would force downcasts everywhere. The cost is a second weak pointer per instance, which I accept.

Another option is a template base parameterised on the owner type, so the owner pointer is stored only once. For eight trivial overrides that seems like more machinery than it's worth. I'll also leave isValid(), text(), rect(), role() and state() out of the base. Each class has its own idea of validity: GridCell checks its row and column bounds, BrowserLink only checks that the widget still exists. Keeping them abstract in Part means each subclass has to define them on purpose.

I need to watch the multiple inheritance. Part derives from QAccessibleInterface alone, and the other interfaces are still mixed in next to it, so interface_cast probably keeps dispatching correctly. I'll check that, because it relies on each class's own interface_cast override casting this to the right base, and those overrides stay in the classes. Member initialisation order also matters: Part is initialised first, from the constructor argument, not from grid_ or browser_, so nothing reads an uninitialised member. Once the owning widget is destroyed, both QPointers go null together, window() and parent() return nullptr, and the subclass's isValid() reports false as it does now.

Nothing outside the two classes should need to change, because the public interface is the same and construction sites still pass the same arguments. The comment above Part should say what it represents: a part of a widget that is no object of its own, a leaf whose parent is the widget's interface. That way the next cell-like or link-like interface uses it instead of copying the code again.

A test should check that behaviour is unchanged for both kinds. For a grid cell and for a browser link it should assert that object() is null, childCount() is 0, child(0) and childAt return null, and indexOfChild returns -1. It should check that parent() is the owning widget's interface and window() is the owner's window handle. After the widget is deleted, parent() and window() should be null and isValid() false. Finally, interface_cast for the table-cell, hyperlink and action interfaces should still return non-null.